Recipe runs never leave the station. With the shared records server enabled, individual runs are queued and uploaded, but the recipe run that grouped them, with its verdict and per-step results, stays only in the local database. On the server you see loose runs and cannot tell which recipe, step or overall verdict they belonged to. Filtering recipe runs by station is not possible either. Ended recipe runs should reach the server once, with their steps, and the server's copies of their runs should be tied back to the right recipe run and step. This should hold whichever upload arrives first, and resending must not create duplicates.

Today the outbox only knows about runs. `enqueue` inserts a run id, `queuedRuns` reads `run_id` and `changes`, and `dequeue` deletes by `run_id` and `changes`. On the upload side, `uploadOf` packs a run's row and traffic, and `importRun` upserts it on the server keyed by origin and local id. Nothing about recipe runs travels. The local `runs` table already carries `recipe_run_id` and `recipe_step`, set by `linkRunToRecipe`, but `uploadOf` never reads them. So the server can't reconstruct a recipe run from what it receives.

My plan is to let the outbox hold recipe runs as well, in a separate `recipe_run_id` column that has its own conflict key. I'll add an `enqueueRecipeRun` next to `enqueue`. It inserts from `recipe_runs` only when the verdict is not `'running'`, and on conflict it bumps `changes`, the same way a run that changes again gets requeued. I call it when a recipe run ends, when `markInterruptedRecipeRuns` sets one to interrupted, and from `linkRunToRecipe`. A run can be linked after the recipe run has ended, and perhaps after it was already sent. Because of the verdict guard, that last call does nothing while the recipe run is still in progress. `queuedRuns` then returns the recipe run id as a third field, and `dequeue` deletes by `recipe_run_id` when that id is positive and by `run_id` otherwise. A row holds one or the other. NULL is read back as 0, so the positive check is what tells them apart.

I could have linked runs to recipes only when the recipe run arrives, but order isn't guaranteed. Outbox rows go out by id, and runs usually end before their recipe run. A run might also be re-sent after the recipe run has landed. So I link from both sides. `uploadOf` also reads `recipe_run_id` and `recipe_step` for the run and carries them as `localRecipeRunId` and `recipeStep`, with -1 when the step is NULL. Inside its transaction, `importRun` sets the server run's `recipe_step` and resolves `recipe_run_id` by looking up `recipe_runs` by origin and `local_recipe_run_id`. If the recipe run isn't there yet, that subquery yields NULL, and `importRecipeRun` links the run when the recipe run arrives. Running the update every time, not only on first insert, keeps repeated imports consistent.

Some edge cases matter. A run with no recipe keeps `localRecipeRunId` at 0, so `importRun` skips the update. A query in `uploadOf` is reused after reading traffic, so it needs `finish()` before I prepare the second select. The dequeue condition on `changes` still guards against deleting a row that was requeued while its upload was in flight, now for recipe runs too.

Other pieces have to land together: the outbox schema gets a unique `recipe_run_id` column and `run_id` becomes nullable, and `QueuedRun` and `RunUpload` gain their fields. The sender has to dispatch recipe entries to `recipeUploadOf` and `importRecipeRun`. `importRecipeRun` replaces the steps and ties the runs. `recipeRuns` gains a station filter so the server can list by bench. The sender dispatch probably still needs a look.

The test should build a two-step recipe run with one run per step and end it. It should check that the outbox holds three entries with the recipe run last, send them, and confirm nothing remains pending. Filtering by station on the server should find exactly one recipe run, with pass steps pointing at the right run start times, and `recipeRunOf` should return the server's own id. Importing the recipe run and its runs again should leave a single, unchanged recipe run.